Under rate control, picture encoding makes one QP decision per macroblock row and books bits only at the end of each row. Frame encoding, however, now sets rate control up with a superblock width chosen from the picture's column count, the tuned superblock size and whether regions of interest are enabled. Per-row decisions cannot react within a row, and the bookings do not line up with the superblocks rate control expects. Each superblock should get its own QP decision when it starts and one booking when it ends, even when a slice ends inside it. Region-of-interest levels should go to rate control, and a new slice should open at the QP rate control last chose.

At the moment `start_row` runs at column 0 of each row, guarded by `started_row`. It calls `h264_encoder_ratecontrol_superblock_start` with column 0 and a level of -1. If that call declines to decide, it falls back to `rc->base_qp`, raised to `min_qp`. Region-of-interest levels are applied here and not by rate control: `h264_encoder_roi_qp(row_qp_exact, level)` gives each macroblock in a region a lower `region_qp`, and only when the rate control is not in fixed-QP mode. Booking happens only at `column + 1 == mb_width`, with `mb_width` as the position. `h264_encoder_set_qp` always gets `false` for the priority argument. So whatever superblock width frame encoding now passes to `h264_encoder_ratecontrol_start_frame`, the picture coder ignores it.

I want the superblock to be the unit of rate control. When the encoder is rate controlled (an `rc`, not fixed-QP, and `rc->mb_data` present), the grid width is `rc->superblock_width` clamped to between 1 and `mb_width`. Otherwise it is `mb_width`, so fixed-QP mode still sees whole rows. A decision happens at every macroblock whose column is a multiple of that width. That call passes the real column and the region-of-interest level, and lets rate control produce the QP.

When it decides, I also set a priority flag for levels above 7 and hand it to `h264_encoder_set_qp`. This replaces the local ROI arithmetic, so `row_qp_exact` and `region_qp` go away. The high-quality strip adjustment now applies to the superblock QP directly. The ROI handler is now consulted whenever `rc` exists, not only outside fixed-QP mode. Keeping the local offset on top of a QP that rate control already derived from the level would count the region twice.

Booking moves to the end of each superblock, or the row's last column for a short final superblock. The position passed is `column + 1`. As before, it is booked only when the macroblock is kept (`r <= 1`).

Slices are the awkward case. A slice cut by `max_slice_bytes` can end inside a superblock. The next slice then begins off the grid, so no new decision is made there. The booking of that superblock falls to whichever slice reaches its end. A re-coded slice that restarts on a grid column will call `superblock_start` again for the same superblock, since the `started_row` guard goes. I still need to check that rate control tolerates a repeated start.

The slice QP also has to come from rate control. So `h264_encoder_ratecontrol_start_slice` moves ahead of the header. The slice takes its QP from `h264_encoder_ratecontrol_slice`, rounded, boosted and clamped to 4..51, rather than a value carried over in the coder. The `base_qp` fallback goes away, so I need to confirm that `h264_encoder_ratecontrol_slice` returns a sensible fixed QP with `min_qp` honoured in fixed-QP mode. The desperation path compares against `std::max(sb_qp, floor_qp)` as it did with the row QP.

Frame encoding must pass the computed superblock width to `start_frame` in place of `mb_width`. A quality test should pin that width: 20 for 1280x720, 11 for 352x288, and 1 with regions of interest. It should also pin `superblock_count` against the rounded-up superblocks per row times rows.

In the picture tests, the encoder helper needs a path through `h264_encode_picture_rc` that returns the picture's bits. A test should run CAVLC and CABAC with several superblock widths, with and without slice limits, on a budget far below cost. It should check that the QP rises from superblock to superblock in the first row and that each superblock carries the QP it was coded with. The bookings should sum to the picture's bits, and the stream should decode to the reconstruction.